When the user closes the main window with the window manager's close button or Alt+F4 while a command is about to show a message box or file dialog, the close is silently lost. The box disables the window, and the system drops a close aimed at a disabled window. The close should be kept and carried out once the command ends, the same as a close from the File menu.

Right now a close sent from the File menu reaches Form1 as WM_CLOSE, and during a command it is held until the command ends. The window manager's close works differently: it is posted as WM_SYSCOMMAND with SC_CLOSE. If it is still queued when ShowMessage or GetOpenFileName opens its box, the box disables the window, and the system drops the command. So before the box opens, while the window is still enabled, I want to dispatch the waiting WM_SYSCOMMAND and WM_CLOSE messages. I will take only posted and sent messages, so the user's keys and clicks stay queued for the box. Each kind gets a bound of 64 rounds, the same idea as the bound in PaintWaitingWindows, so a window that keeps re-posting itself a close cannot stall the box forever. Dispatching everything in the queue would also eat input, which is why I am not doing that.

A close can also be read inside the box's own loop after the window is already disabled. For that case, Form1 must catch SC_CLOSE in WM_SYSCOMMAND and hold it through HoldClose, just as it does WM_CLOSE. The host test should post SC_CLOSE to a plain STATIC window, call the new helper, and expect the window to be destroyed. The Form1 close test should run twice: once with a sent close, and once with a close posted while the window is disabled.